Two places that make temporary file names (the result part files and the output-folder probe) each carry their own random-name code. When the system random source fails, both fall back to a seed built only from the time and the process id, so several names made by one process within the same second come out identical. I want one shared way to make such names that keeps them apart.

Today RandomPartName draws kSuffixLength bytes from getrandom and maps them onto a 62-character alphabet. If the call fails, it fills the bytes from time(nullptr) xor getpid(), so every call within one second gives the same suffix. The probe code has its own RandomLetters with the same weakness and a hard cap of 16 letters over a lowercase alphabet. Copying a fix into both places would leave two versions to drift apart, so I am moving one RandomLetters(count, alphabet) into the system file-I/O code and declaring it in its header. There it asks getrandom for up to 64 bytes. On failure it mixes the time, the pid and an atomic call counter, then runs a small linear congruential step per byte, so calls in the same process differ.

RandomPartName then becomes the prefix plus RandomLetters with the same alphabet and length, and the probe passes its lowercase alphabet. Both files drop sys/random.h and the probe drops ctime. Edge cases: a count above 64 reuses bytes by index modulo, and the alphabet must not be empty. A test should check the length, that every character comes from the given alphabet, and that repeated calls return different names.